When the history store's -shm file cannot be opened, the failure test only checks that the warning starts with the generic "cannot be kept in STORE: " prefix, so it cannot tell whether the real cause is reported. The test should expect the specific reason, "attempt to write a readonly database". Each fault case should also set up only the state it needs, so that the expected warnings are exact and meaningful.

Right now failuresAreOneWarning opens a write historyStore and begins a historyRow for every fault except "notes", before the fault itself is injected. For "shm", that earlier write means the store is already fully built when the -shm directory appears. Whatever the later writer hits is then some generic failure, and the data row has to match on the bare cannotKeep prefix. I want the "shm" case to reach the point where SQLite has to write, which is creating the table. So that case should start from an empty store file, made with put(store, ""), next to a directory named store-shm. The writer then has to write to make its table, and the warning should carry "attempt to write a readonly database". I'll put a comment on that branch saying why the store is empty.

This means the priming write can no longer happen up front for every case. Only "page" needs a real store to corrupt, so its begin moves into that branch. I chain it with && so the corruption runs only if the write succeeded. Because every branch now needs the folder, the mkpath moves up into one shared QVERIFY, and "notes" no longer builds the folder inside its own condition. "folder" still removes the folder and puts a file in its place. The test should pin down the full "shm" message and show that the other cases still raise exactly one warning.